A plug-in whose editor runs in the out-of-process web view cannot drag a file out to the host. The common case is dragging a generated pattern onto a host track. When the page starts a drag and the component then starts an external file drag, the drag fails. Nothing reaches the other window, because the web view's window still holds the pointer while the button is down. There should be a way to wait until the web view has let go, so the file drag then lands. It must still work if the web view has died, and the page must take clicks normally afterwards.

Separately, the test that hands unhandled keys on is flaky on a busy machine and should be made reliable.

On X11, pressing a button in the helper's web view window gives that window an implicit grab of the pointer until the button is released. `performExternalDragDropOfFiles` has to grab the pointer itself to run an XDND drag. If it is called while the helper's grab is active, it simply returns false and no target ever sees an enter. The helper runs in another process, so the component cannot break that grab from its side. Only the helper can let go. That rules out retrying the drag on a timer or trying to ungrab from the component. What I need is a request to the back end to release the pointer, and a callback once it has.

So `releasePointer (callback)` on the browser sends a request with an id to the back end, and the back end answers with a pointer-released message carrying that id. That touches the backend interface, the client's `pointerReleased`, the helper's frame protocol and the fakes used in other tests. The callback has to be answered exactly once. A repeated or unknown id is ignored, and a frame that does not correspond to a pending request should probably count as a protocol error. A web view that has failed holds no pointer, so every pending callback fires on failure, and later calls run at once without asking the back end.

This file should pin down the real behaviour on a display. The new test opens an `XdndTarget` window off to the side, presses in the page with xdotool and moves a few steps until the page reports `dragstart`. The session's `onDragOut` then starts the file drag, after which the pointer moves on to the target and the button is released. The first pass starts the drag straight away through `callAsync`. I expect `started` to be `{ false }`, `target.entered()` to be zero and nothing dropped. This is the negative control that proves the grab is really the obstacle and not something else. The second pass starts the drag from the `releasePointer` callback. There I expect `{ false, true }`, and the dropped text, trimmed, to equal "file://" followed by the path. Without xdotool the test skips, since no drag can be produced.

One edge case is that the page never sees the button go up, because the helper let go mid-press and the release went to the drag. Its internal drag state could be stuck. So the test ends by clicking in the page again and waiting for a new `click` report.

`XdndTarget.h` needs Xlib, whose macros such as `None` collide with names in the test framework. I include it after the framework and Xlib headers, with a short comment saying why that order matters.

While here, I also fix the flaky keys test. It clicks to focus the page and then pumps a fixed 200 ms before typing. On a loaded machine focus arrives later and the first keys go missing. Waiting with `pumpUntil` for a `focused` report turns that guess into a condition. The drag test uses `pumpUntil` with a 5000 ms limit for the drag's start and the drop, and fixed pumps between pointer moves and after the first pass.